When the windowed program receives SIGTERM or SIGINT, from a service manager, a session ending, or Ctrl+C in the demo terminal, it dies at once. Connections are not stopped properly and the configuration file is never written. The headless mode already handles these signals by shutting down in order, but the window does not. Both signals should end the windowed program exactly as a confirmed exit from the window does: connections stopped, configuration saved, the single-instance lock freed, and a normal exit with code 0.

Today only the headless runner catches end signals. It creates a file-scope socketpair in `signalSockets` and installs `SignalArrived` for SIGTERM and SIGINT through `sigaction` with `SA_RESTART`. The handler writes one byte and restores errno. A `QSocketNotifier` on the other end drains that byte and calls `QCoreApplication::quit`. After `exec` returns, `ReleaseEndSignals` puts both signals back to `SIG_DFL`, so a second signal during the stop kills the process immediately. Both sockets are closed by hand at the end of `RunHeadless`. `RunWindow` installs nothing, so these signals keep their default action and the process is killed before any shutdown code runs. That is why the settings file never appears.

I don't want to copy the socketpair, the handler and the notifier into the window path. The file-scope array can hold only one pair, and the manual close calls are easy to forget. Instead I'll move all of it into a small `EndSignals` QObject in its own service header. Its constructor makes the pair and installs the handlers, and `Installed()` reports whether that worked. It emits `EndRequested` when the notifier fires, and its destructor closes the sockets. The second-signal behaviour stays as a static `Release()`, because it affects the whole process and has nothing to do with one object. The headless runner then only connects `EndRequested` to `QCoreApplication::quit`, calls `EndSignals::Release()` after `exec`, and drops the includes for sockets, `unistd` and `csignal`.

There are two details to keep. First, the headless error message reads `errno` after `Installed()` returns false, so the class must not run anything that overwrites errno between the failing call and that check. Second, the handler must stay async-signal-safe: one `write` and nothing more. Several signals arriving together only mean several reads and repeated quit or close requests, which should be harmless. I also need to look at what happens if a signal arrives after the object is destroyed while the handler is still installed. The handler would then write to a closed descriptor, or one that has been reused.

In the window, I'll connect `EndRequested` to `TMain::CloseWithoutQuestion`. That runs the same path as a confirmed exit, without asking the user, so connections stop and the configuration is saved. The object lives in `RunWindow` next to the `SingleInstance` wiring. I still need to check whether the window path also wants `Release()` once closing starts, so that a second Ctrl+C ends the program at once as it does in headless mode. I also need to decide how a failed installation should behave there. Probably the window should still start without the handlers rather than refuse to run.

A shell test should start the real program with empty runtime and program folders. It waits for the single-instance server path to appear and confirms that `Corvane.ini` does not exist yet. Then it sends `terminate()`. It should require a normal exit with code 0, the settings file present afterwards, and a probe `SingleInstance` able to take the lock.